When a file call fails (loading a file, saving project bytes, or encrypting and saving the speaker database), the warning written to the log holds the whole path the caller sent. A caller can send a path of megabytes, so a single failed call can dump megabytes into the log. Each warning should stay short and still be useful: log the path whole when it is reasonably short. When it is long, log its start, quoted as before, together with its length, so log size stays bounded no matter what a caller sends.

Right now `saveBytesToFile`'s refusal lambda and both failure branches of `readFileBytes` stream `fileName` straight into `qWarning()`. The encrypt path in the services file does the same. Nothing bounds the length, so a path of 2^20 characters turns into a warning of that size. The path came from the caller, and the log is just where it ends up.

I'll write one helper, declared in the shared header beside the other size limits, that writes a path into an existing `QDebug`. If the path has at most a fixed number of characters (300), it goes in exactly as before, quoted by QDebug. That keeps short-path messages byte-for-byte the same, and the existing "Could not open file for writing: \"...\"" test expectations still hold. A longer path is cut to that many characters. If the last kept unit is a high surrogate, I drop one more so I never emit half a pair. Then I append an unquoted "... (N characters)" and switch quoting back on so later fields, such as the reason, are quoted as usual. Taking `QDebug&` is better than returning a truncated `QString`, because the caller keeps QDebug's quoting and spacing, and the length marker stays outside the quotes. Each call site then becomes a named `QDebug` built in parts, and the optional reason is appended only when it is non-empty.

The header needs `<QDebug>`. The speaker-database warning in the services code should use the same helper. For tests, I want a path of a million non-ASCII characters passed through loadFile, saveFile and encryptAndSave. Each call should log something, the captured messages together should stay under a few thousand characters, and one line should carry the path's length.